The property-name section of the help text is garbled. When a kind's names run past one line, the overflow lines appear above that kind's heading, at a different indent from the first line, and the first line can run past 80 columns. Each heading should come first, followed by its names, all at one indent and within 80 columns. Separately, --properties must replace the default column list, not add to it.

In propertyNamesText each kind's names build up in a line that starts with two spaces. Whenever the next name would push past 80, the line is flushed into text straight away. The heading and the last line are only added after the inner loop ends, so every wrapped line lands before its heading. The flushed lines carry a two-space indent. The last line gets an extra "  " in front, so it sits at four spaces, and those two extra characters are not counted by the 80-column check. I will write the heading before the loop and start each line with three spaces. Every name then gets its own leading space, which removes the special case for the first name: four-space indent everywhere, and the width check measures the real printed line. I am also adjusting the intro sentence to say that the names are grouped by the kind of value each takes.

Options::columns is gaining a default of every builtin property. The PropertyList handler probably appends parsed names to options.columns. If so, an explicit --properties would tack its list onto the eight defaults, so the handler clears the vector first. When the option is absent or parsing fails, the fallback still replaces the list. Tests should check that the help lists each heading before its names and keeps every line within 80 columns at a uniform indent. They should also check that a given --properties yields exactly that list.